When a recording loses samples, for example because sampling ticks arrive before the previous samples were read, or because reads fail, the user has no way to see it in the main window. The main window should show how many samples each channel (A and B) has lost so far. It should show this only once something has actually been lost, so that gaps in a recording do not go unnoticed.

The acquisition state already holds per-channel counts in AcquisitionState::LostSamples. The main frame's status bar currently shows only the message line, the device pane and the connection indicator, so those counts never reach the user. The counts change on the workers' threads, and the frame has no signal telling it when they change. Wiring a notification from each worker would add cross-thread plumbing. A QTimer owned by CMainFrame that reads app_.State() once a second and hands both counts to status_->ShowLostSamples is simple and fast enough for a figure the user only glances at. The timer has to be created after status_ exists, because its slot dereferences it.

The status bar needs a new pane that hides while both counts are zero. For tests, CMainFrame gets LostSamplesText, which forwards to the status bar and is empty while the pane is hidden. The test should pin down that when a chip stops answering mid-measurement, the frame eventually reports "Lost samples: A " with a nonzero count for channel A. It should wait for this with RunUntil, since the pane updates only on the timer.